The command line and the running application both change the same sites.plist, and nothing coordinates them. Each program rewrites the whole file from the list it loaded at startup. So a site added on the command line is silently lost the next time the app saves, and the app never shows it in the meantime. A site removed elsewhere can also keep its helper connection alive in the app. Changes from either side should be applied to what the file holds at that moment. Each program should pick up the other's edits while running. A change that would clash with one made meanwhile should be refused with a message that says why, not quietly overwrite it.

Today SiteListManager treats its in-memory siteList_ as the truth. addNewSite and removeSite edit that vector, then call saveToFile, which writes the whole array. If the save fails, they roll the vector back. loadFromFile runs once, in the constructor, so the program never re-reads the file. The first-start path also calls saveToFile without checking whether another process has just created the file. The cause of lost edits is plain: the last writer wins, working from a stale snapshot.

I want every change to go through one place, commit, as a description of the change rather than a new list. A SiteListChange carries add, replace or remove, plus the original record and the position this program had it at. Under the file's lock, commit re-reads the file and maps the records back onto existing objects, so run-time state such as siteConnection survives. It then merges the change into that current list and writes the result. The simpler option is to keep writing siteList_ under a lock and only reload beforehand. That would still drop the other program's change whenever the two touch the same entry, and it gives the user no reason for the failure.

The merge is a pure function, mergedSiteList, so it can be tested without a file. For replace and remove, I look for the original at its old position if it still matches there, and otherwise at the first equal entry. "Equal" means sameEntry: same cleanName, dirtyURL and login. If a remove finds nothing, the other program already removed it and there is nothing to do. If a replace finds nothing, it is refused with a message. For add and replace, any entry that this program never saw and for which canAddToList returns true against the new site was added by someone else meanwhile. That also refuses the change, so we don't end up with duplicates. On refusal I still adopt the current file contents, so the UI catches up, and I tell the delegate once the lock is released. The delegate may spin the event loop, which would deliver watcher events while we still hold the lock.

Picking up the other side's writes needs a QFileSystemWatcher. I watch the folder to catch an atomic replace and the file to catch an in-place edit. I re-add the file path after each event, because a replace ends the file watch. reloadIfChanged compares the file's stamp with knownStamp_, which both readFile and writeFile update, so our own writes do not trigger a reload. It reads under the lock, because the writer stores the password after the list. When adopting, any record that disappeared and still has a running helper gets terminated and logged. New records get their passwords read. On a plain reload, records we kept get theirs re-read as well, since the other program may have changed them.

Password handling comes along with this. readPasswords migrates old shared Secret Service items to per-site items. It removes a shared item only once every site on that host has its own item. removeSite now deletes the site's secret, unless another listed site has equal SecretAttributes. If storing the password fails after the file was written, commit writes back the current list read under the lock and reports the error. The SecretStore interface therefore needs readShared, remove and removeShared. The header also needs the new types and a destructor, because the watcher is held by unique_ptr.

Tests should pin down mergedSiteList's cases. A replace of a moved entry lands on it wherever it now is. A replace of a removed entry is refused with that entry's name in the message. Removing something already gone succeeds. A conflicting foreign add is refused. They should also show that a failed save leaves the list unchanged, using a file-size limit rather than a folder blocking the path, so the lock file still works. The migration should be checked too. Finally, an integration test should run many concurrent `sites add` commands against one folder and expect every title to survive.